Word splitting for clustering decodes every non-ASCII character and looks it up in the Unicode tables. Spanish text is full of two-byte accented Latin letters, so this path is hit often. It should be faster for those characters, and every answer must still match the helpers in text/unicode.h.

Right now for_each_word takes a fast path only for ASCII bytes. Any byte at 0x80 or above goes through next_code_point and is_white_space. Accented letters such as á, ñ and é are two-byte sequences, so each one pays for a full decode and a table lookup just to learn that it is not white space. Only two characters in the two-byte range count as white space: U+0085 and U+00A0. Both encode with lead byte 0xC2, followed by 0x85 or 0xA0. So I can classify a two-byte character from its bytes alone, with no lookup.

I only take this path when the sequence is well-formed. The lead byte must be in 0xC2..0xDF, which rules out the overlong leads C0 and C1. There must also be a following byte, and it must be a continuation byte (0x80..0xBF). Anything else falls back to next_code_point, so truncated or malformed input is still handled as before. The normalizer gets the same shortcut for lead bytes C2..DF, and only lead byte C3 is looked up in its letter table. Tests should check that U+0085 and U+00A0 split words, that accented letters and other two-byte letters do not, and that a lone C2 at the end of the text or a C2 before an ASCII byte gives the same result as the Unicode helpers.